Running a report from the command line with a saved filter set is not trustworthy. A set whose stored text is damaged, empty or not JSON, whose values have the wrong shape, whose rows have no operator, or whose fields the report no longer has should not quietly run the report unfiltered. It should stop with exit code 1 and a message naming the set and the reason. A set name should match only its exact spelling: "MENSAL" must not find "Mensal". A `--filter` value that is only blanks should be refused and should name the field. These runs must not print or export data the user did not ask for.

The command-line tests already cover `run` errors such as a field filtered twice, a negative limit and a missing database. None of them covers `--filter-set`. The filter-reading unit test states the rule I want: a kept filter text that cannot be read must say what is wrong with it, not come back as "no filter". Without that rule, a truncated or hand-edited row in qelvo_filter_sets probably lets the report run with nothing filtered and exit 0, which is the worst outcome for a scripted export. Name lookup also needs a look. On MySQL and MariaDB the old column collation ignored case and accents, so "mensal" and "Mensal" counted as the same name there. The new exact comparison has to hold through the command line as well.

The cleanest fixture is another copy of qelvo_demo.db, called filtros.db, beside the copies the init step already makes. I insert the problem sets directly with SQL, because the program would never write them itself. Every set belongs to report 3, "Vendas por Cliente". Their pages point at id_report 4, which is the data source that report's fields come from. Binding the name and text through a prepared query keeps the quotes and accents in "Número" intact.

The cases follow the two kinds of failure the reader and the runner report. "Cannot be read" covers JSON cut short, an empty string, plain text ("mensal"), "values" given as a single string instead of a list, and values given as numbers. "Cannot be used" covers a set whose only row has values but an empty operator, and a set whose field no longer exists (sumiu). The operator case is subtle. The strict reader accepts a row with a value and no operator, because the program does write that form, so the refusal has to come later: no row has both an operator and a value. For the missing field, the message names the lost field in parentheses so the user knows what to fix.

"Mensal" is a good set that filters id_venda equal to 3. Running it to CSV must succeed and print "conjunto.csv: 1 folha(s)". That proves the fixture is sound, so the failures come from the bad sets and not from the copy. Asking for "MENSAL" must fail with "não tem o filtro salvo \"MENSAL\"", which pins exact matching on SQLite. Exact matching on MySQL depends on the collation upgrade for qelvo_filter_sets.

The blank-value rows close a nearby gap in `--filter`. They cover a value of only spaces on a numeric field, a single space on a text field reached through the "Itens:" prefix with Contém, and a blank second value for Entre. The message names both the field title and its column, so I check the title and column in the first two cases and only the column part in the third.

Each row checks the exit code and a fragment of the message, not the whole text. That keeps the tests stable if wording around the reason changes, while still pinning the important part: which set, read or use, and why. The larger cut-short message is checked through both of its causes, because it joins the two possible causes in one sentence. The window has its own test for Cortado and Sumiu, and the reader for the same kinds of text, so the GUI and the command line have to give the same reasons.